The atomic-write helpers, including the NDI preview writer, open their temporary file by plain truncating open. Whatever already sits at that name (a stale link, hard link or FIFO) gets written through. Each write should instead start from a fresh regular file at that name.

Today write_ndi_preview_temporary, write_jpeg_atomic, write_text_atomically, replace_rivlet_status and PreviewPublisher::encode_temporary all call fopen with "wb". That follows a symbolic link, truncates a hard-linked file elsewhere, and opens a FIFO. I am putting one shared routine next to sync_and_close and routing every site through it. The routine unlinks the name, ignoring ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and rejects anything that is not a regular file. O_NOFOLLOW alone would still write through hard links. O_EXCL without the unlink would make every write fail after a crash leaves a stale temporary.

A directory at the name makes the unlink fail, so the caller gets false. The header comment for write_ndi_preview_temporary still says it opens with "wb", so it needs updating. Tests should check that a symlink or hard link at the temporary name leaves its target untouched, that a stale file is replaced, and that a directory yields false.